When writing a snapshot tar archive fails, for example because the disk is full, the error message does not give the system's reason. Users should see the real cause, such as "No space left on device", so they can tell a full disk from other failures and fix it.

The snapshot writer currently hands the path to libarchive's archive_write_open_filename, which opens and writes the file itself. When a write fails, all we can report is what libarchive keeps, and its file writer does not keep the system's errno text. The fix I want is to open the descriptor myself and give libarchive a write callback through archive_write_open. The callback loops over ::write, retries on EINTR, and saves errno (or EIO for a zero-byte write) before returning -1. Because of that, the symbol our loader resolves and the ArchiveLibrary member both change from archive_write_open_filename to archive_write_open.

Owning the descriptor also means handling the close myself. Some file systems report a write failure only at close, so close() has to check the result of ::close and report it with the same saved errno. A test should fill a small file system and check that the message includes the system's reason.